The import report lists refused rows in the order they happened to be recorded, not the workbook's order. Problems found while reading a later sheet come before problems found while applying an earlier one, so the report is hard to follow. The report should list refusals sheet by sheet, in the workbook's sheet order, and by row within each sheet.

Today `ImportReport` keeps `refusals_` in insertion order, and `text()` prints them that way. The importer first reads every sheet, and `SheetTable::read` refuses bad rows as it goes. Only after that are rows applied through `importRows`, which records its own refusals. So a gateway row refused while applying is listed after a commands row refused while reading. There is no single point where refusals arrive in order, so I sort once at the end. That works better than trying to insert in place or split the report per phase.

I add a `sort` that takes the sheet order and runs `std::stable_sort` on rank, then row. A sheet missing from the list gets rank equal to the list size, so it sorts last. Stability keeps several refusals on the same row in the order they were recorded. The "add a master" refusal uses row 0, so it leads its sheet. `run()` returns early when there is no master, so both exits must go through a shared `finish()` that sorts. A test should pin down that a read-time commands refusal ends up after an apply-time gateway refusal, and that refusals on the same row keep their order.